When shapes sit far from the origin, centring them on a rounded mean leaves every centred row with the same small error: the rounding of the mean itself. That shared offset gets into the Gram and covariance sums, and it can show up as spurious variance in the direction along which all shapes move together. Callers that take centred rows, whether one at a time or as banded panels over many rows, need a way to also take away a measured per-coordinate correction after the mean. The result must match centring followed by that subtraction, rounded exactly in that order.

Today ShapeRows<T>::centred(i, mean, out) writes v[c] - m[at + c] for every coordinate. The Panel fills its lanes through Walk::take, which takes off only the mean band. Elsewhere in the analysis I am adding meanOfRows, which sums the centred rows in T and divides by n. In exact arithmetic that sum is zero. Far from the origin, x_i - mean is exact and the mean is the part that was rounded, so this sum measures the shared error that every centred vector carries. It comes out as 0 for any coordinate where the sum is not finite. The row access paths need to be able to subtract that residual.

I want both paths to produce the same numbers, rounded twice in a fixed order: (v - m) - residual. I could fold the residual into the mean, with one subtraction of m + r, but that rounds differently, and the Gram built from panels has to agree bitwise with the per-row path. So centred takes an optional residual pointer, defaulting to nullptr so current callers don't change. Walk::take gets a second optional subtrahend, and the Panel keeps the pointer and passes residual + position along with mean.data() + position. When no residual is given, both paths keep their current single subtraction. The Panel only stores the pointer, so whatever it points to has to outlive the panel, the same as the mean. I'll note that in the header comment.

The test should run the existing checks twice, once with a null residual and once with a real one. The residual values should differ from one coordinate to the next (a % 5 - 2, giving -2 through 2, zero included) so a misaligned band offset can't go unnoticed. For each case it compares against the expected value worked out as (row - mean) - residual. That covers the per-row output and every panel lane, including zero padding past count in the last partial block of 40 rows with width 32 and band 7. EXPECT_EQ stays exact, because the two roundings have to match bit for bit.

The width, band and out declarations currently serve both the panel checks and the later length-refusal check. When the panel checks move into the loop, those variables go out of scope there, so I have to redeclare them before the refusal section. Its behaviour should stay as it is.